Today an append only checks that the index's last entry lines up with the text before writing. Any earlier entry that is wrong for the text is kept as it is, so a damaged index can outlive many appends. Writers should check the whole table against the text. Within a run of appends, they should check only the entries added since the last check, so the work stays small.

Right now `indexDescribesText` looks only at the last entry: it checks that a separator comes just before that entry's `stringOffset`. Earlier entries are never examined, so an append builds on them however wrong they are. Checking the full table on every append would work but would cost time in proportion to the table's size each time. What I want is a count of leading entries already found sound, kept in `Index::State` next to the header and guarded by the header lock. I'll read and write it through `checkedEntries` and `setCheckedEntries`. `indexDescribesText` runs `tableProblem` starting from the smaller of that count and `numFortunes`, and then records `numFortunes`. `rebuildIndexFile` records the full count, because its table comes straight from the text.

The count must not carry over to a different table. `reopenIndex` resets it to 0 when the file identity changes or the new header has fewer fortunes. A table that only grew keeps its count. Tests should cover three cases. First, a bad middle entry is caught on append. Second, after a check, a second append checks only the new entries. Third, when the index file is replaced at the same path, the table is checked again from the start.